Every test that reaches into `problem.frames` has to wrap its frame number in `static_cast<std::size_t>(...)` before indexing. The clutter makes the tests harder to read and stretches simple assignments over two lines. Tests should be able to index frames directly with the plain int frame number.

Right now each access like `plate.problem.frames[static_cast<std::size_t>(plate.frame)]` casts the int frame id first, probably because indexing the frame table with a signed int raised a sign-conversion complaint. Frame ids in the tests are ints everywhere: `plate.frame`, the return of `AddTestFrame`, loop counters bounded by `frameCount`. So the cast repeats at every call site across helpers, examples and analytic tests. The other files change in step to drop it, and I am assuming the frames container now accepts an int index directly. That needs a look to confirm before I strip the casts, or the build will complain again.

In this file there are two places: the NaN data-file generation test and the non-converging property iteration test. Both set `generationSpec` on the plate's frame. I drop the cast and keep everything else as is. Behaviour does not change, because the indices are the same small positive ints. A successful build plus the existing tests still passing is the check.